The test helpers live under `qvntest`, the web end-to-end tests under `qvnweb::test`, and the render code under `qvnrender`. All the rest of the project sits under `qvn`. Each flat prefix is a separate namespace. That makes the layout inconsistent and means code has to spell out unrelated top-level names. I want the test support code nested under the project's own namespace so it reads as part of one hierarchy. Every test that uses it (the LV2 host tests, the VST3/JUCE host tests, the web e2e runner) needs to keep building and passing. The LV2 host file test should also read its WAV back through the general audio reader.

This LV2 host test file uses the shared test support everywhere under the flat namespace `qvntest`. That covers `expectedParameters`, `PrivateXServer` and its `State` enum, `HostNativeWindow` with its static `x` and `y` origin, `kLargestBlock`, `kBlockLengths`, `AudioThreadReport`, `watchAudioThread`, `runOnAlternatingThreads`, `startPrivateXServer`, `stopPrivateXServer` and `runSelectedTests`. The support headers are moving under `qvn::test`. So every one of those qualified names here stops resolving and has to follow. Sibling code is getting the same treatment: the web e2e main goes from `qvnweb::test` to `qvn::web::test`, and the render tests now use `qvn::render::integerBits`.

The rename is mechanical, but there are a few choices to make. I could add `using namespace qvn::test;` at the top and drop the prefixes. The file already has `using namespace qvn::lv2host;`, though, and pulling the whole test namespace in next to it risks ambiguity. Names like `Instance` or `Ui` could collide later, and a reader loses the visual cue for which names are test scaffolding. So I keep full qualification and swap `qvntest::` for `qvn::test::` in place. That includes the single `using qvn::test::expectedParameters;` declaration, which stays a targeted using-declaration.

The macro `REQUIRE_PRIVATE_DISPLAY` needs attention. Its body spans several lines joined by backslashes, and the names inside it are qualified the same way. The longer prefix pushes the trailing backslashes out of alignment. That is cosmetic only, and the continuation still works as long as each backslash remains the last character on its line. `xServer` stays a file-scope global of the renamed type, assigned in `main` before any thread starts. That ordering is unchanged.

One non-rename edit belongs here too. `FloatWavRoundTripsBitExactAndOtherFilesAreRefused` calls `readWav`, and the reading side is becoming a general `readAudio`. I switch the three calls: the round trip of the float WAV, the junk text file, and the missing file. The test's intent stays the same. A 32-bit float WAV written by `writeWav` comes back at 44100 Hz with the same channel count, and the non-WAV and nonexistent paths return false. Because the reader now presumably accepts more than WAV, I should check that a plain text file is still refused by it. If the new reader sniffed formats loosely, the `EXPECT_FALSE` on junk would be the case to watch. I also want the name of the file the test writes checked for a clean extension, so the reader picks the right decoder.

Other places still need a look. Any remaining `qvntest::` reference in the support headers and sources must be moved, and so must the render tool's `qvnrender`. Headers such as `PrivateXServer.h` and `RunTests.h` need their namespace blocks rewritten, not only their callers. The build has to compile every test target, since a missed prefix fails at compile time rather than silently.

For verification, the existing tests already pin the behaviour. The realtime test, which runs with the editor both open and closed, should still report no allocation, locking or system calls. The editor-write test should still skip cleanly when Xvfb is absent. The file round trip should still be bit-exact through `readAudio`. A clean compile with no stale `qvntest` symbol anywhere is the main check for the rename itself.